Several waits in the window-message tests spin with no limit. runUntil loops on HandleMessage until its condition holds, and the two worker-send tests yield in a loop until a message is queued. If the awaited thing never happens, the test run hangs instead of failing. These waits should give up after the same bounded time the other test suites use, and report what they were waiting for and where the wait was made.

Right now runUntil is a bare loop: while done() is false it calls Application->HandleMessage(). The cancellation test and the window-destruction test each spin on PendingMessages() with std::this_thread::yield() until the worker's send is queued. None of these stops. A regression in message handling or in sendMessage would freeze the whole test binary and give no clue which wait stuck. The other test suites are moving to a shared helper, qx::test::waitUntil from WaitUntil.h. It takes a predicate, a description, an optional step to run between checks, the kWaitLimit bound and a source location, and it reports a failure on timeout. I'll use it here too rather than give this file its own deadline loop.

runUntil gains a defaulted std::source_location parameter so that a timeout points at the test that called it, not at the helper. HandleMessage becomes the step the helper runs on each pass. The two worker waits become direct waitUntil calls that return once PendingMessages() is nonzero. I'm not sure whether HandleMessage blocks until a message arrives. If it does, a stuck wait could still block inside that call and never reach the limit, so that is worth checking. The success paths should behave as before, and a test could confirm that a wait that never succeeds ends with a failure message that names it.